Allocating from the main heap gets slow once the heap is fragmented. Every request that isn't refused early walks the whole circular list of free runs from the search index until it finds one long enough. When no run fits, it walks every run. The existing cheap refusal only helps when the request is longer than the longest free run on record. We want main-heap allocation to find a fitting run, or decide that none exists, without touching every free run. The next-fit behaviour and the longest-run bookkeeping must stay as they are. Other heaps can keep the plain list walk.

Today `find_run` first checks `blocks` against `main_longest_free_run` for the main heap. It then walks `entries` from `heap->search_index` along the `second` links until it finds a run with length at least `blocks`. When the walk comes back to its start, it records the longest run it passed in `main_longest_free_run`. The only cached fact about free runs is that single maximum, which `note_free_run` raises whenever a run is created or grows. That is too little to skip runs, so on a fragmented main heap each allocation walks runs until one fits, and walks all of them when none does.

My plan is to keep a separate index over main-heap free runs, keyed by run start and carrying lengths, so that a first-fit query can jump over regions with nothing long enough. Next-fit stays intact by running two queries: one from the search index up to `blocks_covered`, then, only if that finds nothing, one from 1 up to the search index. The longest-run figure has to come out of the query too. If the index can only report a bound, then when nothing fits I record the bound if it is below `blocks`, and `blocks - 1` otherwise. Either value is a sound upper limit. I would rather do this than bolt more cached maxima onto the list, because only a structure ordered by position can answer "first fit from here". The old walk stays behind `walk_runs` for other heaps, and for when the index is `out_of_service`. `main_longest_free_run` should still be lowered only on failure, so a successful search does not overwrite it with a partial maximum.

The index is only correct if every place that reshapes a free run reports it. In this header that covers several cases. `take_from_run` and `take_first_block` either move a run's start to `rest` with a shorter length, or remove the run entirely. `link_freed_run` either starts a new run or absorbs the following run, and the merged run's length changes. `note_free_run` therefore needs the run's index as well as its length. Its callers elsewhere, including `extend_top_run`, must be updated too, and so must `give_back_top`, which unlinks a run. Each hook should do nothing unless `run_index::describes(heap)`, so other heaps pay nothing. Sites that unlink or split runs but that I have not traced still need a look.

A test should drive a fragmented main heap through allocations, frees that merge with runs above and below, splits, top extension and top give-back. After each step, `find_run` must return exactly what the list walk returns from the same search index, including the wrap-around case and the case where nothing fits. It should also check that `main_longest_free_run` never drops below the true longest run.